On the inlay form, the two noise-reduction notes ("Dolby C" and so on) in the top corners of the face can only be changed with the mouse. Tab skips them, so a keyboard user cannot cycle A or B side noise reduction at all. They should act like the other controls. Tab should reach them right after the four track-list boxes, A then B, before the face options. They should show focus on screen the way other controls do, and Space or Enter should step the note as a click does. The printed inlay must never show any focus mark.

Today lblNRA and lblNRB are plain QLabels built by faceLabel. They take the Dolby C text and an 8.25 bold design font, and are sized with adjustSize. In wire() they are hooked up through onMouseUp, which installs a MouseUpFilter event filter. The filter calls the handler with the VB-style button number on any mouse release. noiseReduction_Click then takes the label and asks InlayRules::nextNoiseReduction for the next text. The labels have no focus policy, and setTabChain goes straight from txtB to optOuterFace, so the keyboard never reaches them.

Panel3D already has the behaviour I want. It has setTabStop, which sets TabFocus. It emits MouseUp and then Click on a release inside its rect. Space or Enter act as the left button. It draws a dotted focus frame. Rather than copy that into a second class, or bolt key handling onto the filter, I'll pull that behaviour up into a new QLabel subclass, PressLabel. Panel3D will derive from it. PressLabel owns the mouse release, the key press, setTabStop and the two signals. Panel3D keeps its own paintEvent for its fill-relative frame colour. Once Panel3D and the notes both use PressLabel, the filter and onMouseUp probably have no callers left. I should check the rest of the project before I delete them from the header and source. One difference: the filter fired on any release, but PressLabel ignores releases outside its rect. That seems right for a button-like note.

Here, faceLabel becomes a template instantiated with PressLabel. That keeps the same geometry and font code, and I hoist the shared font into a local. After adjustSize, each note gets setTabStop(true). The header types for lblNRA and lblNRB, and the noiseReduction_Click parameter, become PressLabel, with a forward declaration. In wire() I connect to PressLabel::MouseUp with a lambda that ignores the button. In the tab chain I insert lblNRA and lblNRB between txtB and optOuterFace.

The focus indication needs care. PressLabel's paintEvent should draw a focus rect only while the widget has focus and is painting to the screen. The print path must render the face identically whether or not a note holds focus. Painting checks for the focus rect should therefore depend on the paint device, or on whatever flag the print path uses; I need to check how PrintInlay renders. The frame also has to be visible against the note's background once the track choice restyles the notes.

The tests should pin down several things. Tabbing from txtOuter visits txtInner, txtA, txtB, lblNRA, lblNRB and then optOuterFace, so the existing tab-order test extends by two steps. The focus mark should be strong enough to see: count pixels whose grey level differs by more than a threshold between the focused and unfocused grabs. Space steps Dolby C to Dolby B and Return steps it on to Dolby S, with focus staying on the note. Tab then moves to lblNRB, where Enter steps it on without touching lblNRA. Printing once while a note has focus and again after focus has moved to optOuterFace, with the notes clicked back to Dolby C, should give identical output.

Panel3D's existing colour-panel tests should still pass unchanged, since the signals and keys simply move to the base class. I'll rerun them to confirm that the MouseUp argument and the Click order are preserved.